Startup of the Windows desktop build is slow. The stack-protection setup seeds its canary through the old CryptoAPI, which loads a cryptographic provider on every launch. That costs tens of milliseconds natively and hundreds under Wine. Launch should not pay that cost, and stack checking must still be randomly seeded and still end the process on failure.

Right now the stack protector's canary, its seeding and its failure handler all come from the compiler's runtime. That runtime seeds the guard through the legacy CryptoAPI, and so a cryptographic provider gets loaded before our code ever runs. This file already includes the Windows headers. RtlGenRandom from ntsecapi.h gives an equally good random value without that load. So I'll define __stack_chk_guard myself, with a fixed nonzero placeholder, and fill it from RtlGenRandom in a constructor that runs before main. That constructor has to carry no_stack_protector, because otherwise it would check a canary that changes underneath it.

If I own the guard, I also have to own __stack_chk_fail. I'll also provide __chk_fail, which fortified calls use. Both end the process through int 0x29 (__fastfail) with the matching FAST_FAIL code, which is how Windows itself ends a process with a smashed stack.

It still needs checking that the linker picks these symbols over the runtime's, and that no protected code runs before the constructor. A test should confirm the guard differs from the placeholder after startup, and that a deliberate overflow ends the process through fast fail.